In narrow rows, the right-aligned part of an item's text (for example the "Posts: 55" summary beside a person's name) can start left of where the name ends, so it is painted over the start of the line. The right part should never begin before the end of the line's own left text plus the usual gap. A new line must start fresh, so its right part can again use the full width.

In DrawItemText, the segment between the \x05 and \x06 markers is right-aligned at the rectangle's right edge minus a gap of 4. That is probably computed from the rectangle alone, without the pen position on the current line. With a rectangle from 48 to 100, "Alena" in the bold font is 35 wide and ends at 83. "Posts: 55" is 54 wide, so it would start at 42, which is left of the line start itself. That is likely to matter for the user banner, which puts counts in that right segment and can be narrow. The fix I want is a floor: the right part starts at the larger of its right-aligned position and the current line's end plus the 4-unit gap, here 48 + 35 + 4. I won't truncate or drop the summary instead. The floor keeps all the text, and any overflow past the right edge is left to clipping.

The floor has to follow the current line, not the widest text drawn so far. After a "\n" the pen goes back to the left edge, and the floor must reset with it. Otherwise a right part on the second line would be pushed by the first line's name. The test pins both cases. In the first, the summary run begins at 87, right after the name. In the second, "Alena\nX" followed by a right part "ab" (12 wide), "ab" lands at 100 - 12 - 4 and is not pushed by the first line. Both cases check the run counts so that no run is silently lost.